While a read from or write to the radio is running, the program document can still be edited: cells open editors, the band boxes take typing, and dialogs can apply changes. Edits made mid-transfer can be lost or can mismatch what gets written. The document should refuse edits during a transfer and tell the user why. A completed read should also arrive as an untitled document, so that saving it asks for a file name instead of overwriting the file that was open.

The document class holds only the image, a title, a path name and m_bHasFilePath. It has no way to say "do not touch me now". The view, the band boxes and the dialogs each decide for themselves whether to edit, so nothing stops them while the link controller's transfer runs. A read result has the same gap: the document has no call for taking an image without a file, and a read could be saved over whatever file the document came from.

I want to keep the lock on the document, not on the view. That way the grid, the band boxes and every dialog's OK can all ask one place. The lock is SetReadOnly with a reason string and a ReadOnlyChanged signal. The view listens for that signal to hide editors, grey the grid and show a banner. The reason is cleared when the lock is lifted, and the signal fires only on a real change. Making the document read-only a second time with a new reason still updates the stored text but emits nothing, so the view's banner probably keeps the old wording; I should check whether that matters. SetRadioImage replaces the image and title and clears the path name and m_bHasFilePath, so the next Save asks for a name. Tests should check that the signal fires exactly once per real change, that the reason is empty when not read-only, and that HasFilePath is false after SetRadioImage.